The meter link benchmark only measures Modbus TCP: our client and libmodbus reading registers from the gateway simulator on loopback. Meters on the serial line use Modbus RTU, and nothing measures what our RTU client costs per transaction. At low baud rates, wire time swamps any overhead from the client, so raw transaction rates do not show whether the client adds delay. We want an RTU benchmark at a couple of common baud rates. It should report how much time each read takes beyond the frames' wire time and the required silent interval, so that regressions in the serial path become visible.

Today the file has PelornTcp and LibmodbusTcp. Both read registers from a peers::ModbusGatewaySim over loopback and report transactions/s as a rate. Nothing exercises pelorn::TModbusRtuClient. On a serial line a read is dominated by character time at the configured baud, so a bare rate from a new RTU benchmark would mostly restate physics. It would not tell us whether the client's own timing adds anything, such as polling, sleeps, or how it waits out the silent interval.

I plan a PelornRtu benchmark that runs against the meter line simulator. It sets up a peers::Meter with kUnit, the benchmark's baud rate, and two holding registers starting at kAddress, then attaches it with addMeter. The client opens the simulator's devicePath at that baud. I call setPacing(-1) on the line, which probably means the simulated line paces characters at wire speed; that needs a check in MeterLineSim. Each iteration times one ReadRegisters call with function 3 and keeps the durations. At the end I sort them, take the median, and subtract two things: the wire time for the 8-byte request plus the 5 + 2·count byte reply at 10 bits per character, and SilentIntervalFor(baud). That gives median_overhead_ms. I use the median rather than the mean so one scheduler hiccup does not skew the figure. Comparing with libmodbus RTU, the way the TCP benchmarks do, would need a pty shared with a second client, and the TCP pair already covers the side-by-side comparison.

Edge cases: if Open fails I skip with an error and return before the loop. If a read fails I skip and break out. An empty sample vector returns before any indexing. Using 9600 and 38400 as arguments shows whether the overhead scales with character time, which points to the client misjudging inter-character timing, or stays flat. The benchmark runs with UseRealTime and millisecond units, because CPU time means nothing while the process is blocked on the line. The count of 2 stays a constexpr so the wire-time formula and the register array agree.

Beyond this file, SilentIntervalFor has to be public and static on TModbusRtuClient, and it has to return milliseconds, because it is subtracted from a value in milliseconds. The build also needs MeterLineSim linked into the benchmark target. I should check that Meter has a baudRate field and that the simulator honours it. The header comment gets rewritten to describe both the TCP and the RTU parts. What the run should pin down is a small median overhead, well under one character time at either baud. That shows the client adds little on top of the protocol's mandatory timing.